When the picture export dialog refuses its input, it builds and runs its own modal message box. This bypasses the shared dialog services the rest of the app uses. Tests therefore cannot intercept the refusal, and its look can drift from other messages. The refusal should be shown through the common message service, keeping its text and its warning or plain icon.

Right now `PictureDialog::accept()` returns early through `QDialog::accept()` when nothing is refused. Otherwise it builds a `QMessageBox` itself, titled "Ovilan", with `refused.refusal` as the text, only an Ok button, and a Warning icon or none depending on `refused.warning`. It then calls `exec()`. That hard-wires a blocking Qt box into the dialog, which a test can't stub out. The sharp picture dialog has the same block, so I'm changing both the same way.

My plan is to call `standardDialogServices().messages.show(this, refused.refusal, ...)` and map `refused.warning` to `MessageIcon::Warning` or `MessageIcon::None`. Then `<QMessageBox>` is no longer needed here, and `dialogs/dialog_services.h` takes its place. I haven't checked whether the service supplies the "Ovilan" title and the Ok-only button, so that needs a look. The refusing path still doesn't close the dialog. A test should install a fake message service and check that a refused accept calls it with the refusal text and the right icon, and leaves the dialog open.